The export code still identifies the two files by plain integer side constants, even though the result model now names the left and right file with a typed side. The export writers should name sides the same way as the rest of the comparison code, so a side can't be mixed up with an unrelated integer.

Right now WriteXml calls WriteXmlPerSide with kLeftSide and kRightSide, and WriteCsv loops an int over {kLeftSide, kRightSide} to pass each value to source.Path(side). The grid model and the session now use Side::kLeft and Side::kRight directly, and the old pane integers are being dropped, so these int constants are probably left over. I could keep them as aliases, but that would keep two spellings of the same idea. It is cleaner to type the loop variable as Side and pass the enum values themselves.

For this to compile, ExportSource::Path and the XML writer's WriteXmlPerSide probably both have to take Side, and those declarations still need checking. The output must not change. The CSV still writes each path converted by Utf8ToCp932, left side first and then right. A test should pin the per-sheet layout in both formats, left then right.